The parser's noun handling keeps a run of verb-specific special cases inline: DROP ALL, GET ALL, TAKE PEE/LOOK/DRIVE/OFF, USE HANDS, and GO with direction words. Each verb's quirks therefore live far from that verb's own code. The verb count is also a hand-kept constant that has to match the verb table. I want each verb's special noun phrases to live with that verb, and the verb list sized from the table itself. I also want a test that catches any clash between canonical verbs, synonym sources and joke words, because such a clash silently makes a verb or joke unreachable.

Today apply_noun_rules takes the NounUse from kVerbRecords and handles a blank noun. After that it works through a chain of string checks against s.command.verb. DROP or GET with ALL/EVERYT comes before the kIgnored check. The TAKE, USE and GO special pairs come after it. The verb lookup in handle_command loops from 1 to kVerbs over s.verb_words, which is a std::array sized kVerbs + 1. read_world fills that array from kVerbRecords by index. So kVerbs must agree with the table by hand, and every new verb quirk means editing the central parser.

I plan to give each VerbRecord an optional pointer to a member function, noun_pairs, that returns std::optional<Next>. A value means the pair was answered. An empty optional means fall through to the normal rules. The bodies move nearly verbatim into drop_noun_pairs, get_noun_pairs, take_noun_pairs, use_noun_pairs and go_noun_pairs, each placed in that verb's own source file next to the verb. I considered keeping a switch on verb_number inside the parser. That still centralises the knowledge and depends on numeric positions, so I prefer a pointer in the record.

Ordering is the subtle part. The old code ran the DROP and GET pairs before the kIgnored bail-out and the others after it. I will call the hook once, before the kIgnored check. That is equivalent only if TAKE, USE and GO are not kIgnored verbs. I need to confirm that in world_data before relying on it. GO's hook has one more quirk. It rewrites N to NORTH and so on, dispatches on the four directions, and otherwise returns nullopt with the noun unchanged. The old code did the same. The hook reads kVerbRecords by verb_number - 1, which is the same index apply_noun_rules already uses for nouns. I'll cast to size_t to keep sign-conversion warnings quiet.

kVerbs goes away. verb_words becomes a std::vector<std::string> that read_world seeds with one empty slot, because verbs count from 1, and then fills with one entry per record. handle_command then loops v from 1 while v < verb_words.size(). Any other code that uses kVerbs or indexes verb_words as an array will need a look. The new member functions must be declared in game.h. Each verb file now includes text.h, probably for is_one_of and print_lines.

The joke rows sit in an anonymous namespace here. I'll expose a flat joke_words() through a vocabulary header so tests can read it. The header probably also needs to expose verb_synonyms(), since the test iterates it.

The test should pin down the real hazard. map_verb_synonym runs before the verb lookup. A canonical verb that is also a synonym source would be rewritten and never reached, and the same goes for a joke word that is a synonym source. A joke word that is also a canonical verb would never fire as a joke. The test will collect the verb words from kVerbRecords and the joke words, then check every synonym source against both lists and every joke word against the verb list. Each failure message will name the clashing word, and a synonym clash also names the verb the synonym becomes. Existing parser tests such as "go field" should keep covering the GO path unchanged.